库存总帐 and 分仓库存汇总表 are slow on a large stock ledger because they sum every ledger row up to the end date. They should read whole months from the server's per-month sums and go to the ledger only for the days of a month cut by the report dates. The figures must stay the same as today's.

Today the stockSummary and perWarehouse handlers pass r.BuildReportWhere(false) to BuildStockBalanceSQL and BuildPerWarehouseStockSQL. That text is the report's condition with the upper date bound already folded in. Because the date range arrives mixed into a finished WHERE text, the builders cannot tell which whole months they could take from the month sums. The builders are changing so that they take the report's filter without dates and the dates as plain values. BuildStockBalanceSQL gets start and end, and BuildPerWarehouseStockSQL gets end. Both handlers therefore pass r.BuildReportFilter() and r.EndDate(), and stockSummary still passes r.StartDate(). I keep the date split in the builders rather than parsing dates back out of the condition text. Parsing that text would be fragile, and the builders also have to fall back to the ledger when the filter names anything beyond goods, categories and warehouses.

The tests should check that the new builders give the same rows as the old texts for every filter, with and without per-warehouse output. They should also cover cut months, such as a start in mid-month, and check the query plans: ledger steps must read only the covering index. The benchmark probably needs the month sums refreshed after copying the ledger to PostgreSQL.